The private helpers in the audio device listing code don't follow the naming we use elsewhere. File-local functions and private member functions are written in PascalCase, while the class's own public-facing methods, such as refresh() and registered(), use lower_snake_case. Sibling files in the winaudio code have the same mismatch. The result reads as two conventions mixed in one class and makes it harder to tell internal helpers from the public surface. Please bring these internal names into line with the snake_case style. Behaviour, printed output and the public interface must stay exactly as they are.

Right now the AudioDeviceList implementation relies on three anonymous-namespace helpers, CreateEnumerator, IdOf and ReadText, plus three private members, RegisterWrapper, UnregisterWrapper and the static ListFlow. Meanwhile the same class exposes refresh() and registered() in snake_case. So the odd one out is the internal layer, not the API. This is a naming cleanup only. Each function keeps its body exactly as it is: CoCreateInstance with CLSCTX_ALL, the GetId read through CoTaskString, the VT_LPWSTR check in the text reader, and the register/unregister of the endpoint notification callback.

The approach is to rename each helper in place: create_enumerator, id_of, read_text, register_wrapper, unregister_wrapper, list_flow. I won't add aliases or keep the old names around, because nothing outside this translation unit can reach the anonymous-namespace functions. The private members are reachable only from within the class. I'm also leaving the public API alone. In the neighbouring device-query file, functions like GetDeviceById, GetFriendlyName and EnumerateEndpoints stay PascalCase, and only its internal helpers are renamed. Renaming public entry points would ripple into callers I'd have to audit separately, and that is a different decision from tidying internals.

The header has to change together with the source. The private declarations of RegisterWrapper, UnregisterWrapper and the static ListFlow must become the new names, or the out-of-line definitions won't match and the build breaks. The call sites inside the class need updating too: the constructor calls unregister then register, the destructor calls unregister, and refresh() calls the flow lister once for eRender and once for eCapture. The same sweep covers the sibling files. The device-query code has its own CreateEnumerator plus ReadNameProperty and IsBlank. The notification hub has Deliver and the On* static callbacks, and the property-store helper class has a set of private members like Choose, Read, Write and the Open*/Create* initialisers. For the hub, the callback table in its constructor takes the addresses of those statics, so those assignments need the new names as well.

There is one subtle point. CreateEnumerator exists as a separate anonymous-namespace function in at least two translation units. Those copies never collided, and after the rename they still won't, because each stays internal to its own file. I just need to rename both consistently so a later grep doesn't find half the codebase on each name. I should also grep for any remaining uses of the old names in other files, in case a helper was referenced through a macro or a test. I also need to watch continuation-line indentation. The list_flow definition wraps its parameters, and whether the formatter wants them realigned after the name changes is worth checking, so the style pass doesn't leave odd alignment behind.

I'm deliberately not changing behaviour. Every printf format string stays as is: the default output/input lines and "Audio Device %d: %ls". The ordering of names and ids stays the same. So do the early returns when COM isn't initialised or callbacks is null, and the Reset of enumerator_ when creation fails. The same holds for the log messages in the device-query helpers.

For verification, the main check is that everything compiles and links, since a missed declaration or call site shows up there. Beyond that, a test around refresh() should confirm that the render and capture name and id vectors are filled the same way as before, in the same order and with parallel indices. The printed listing should match byte for byte. Constructing and destroying an AudioDeviceList with valid callbacks should still register and then unregister the endpoint callback, with registered() reporting true in between.